Pitch correction can only pull the voice to the notes of the chosen key's scale. Users who play or sequence the intended notes on a MIDI part have no way to make those notes the targets, and pitch bend from the part has no effect. We want MIDI to steer the correction. It should be possible to ignore MIDI, to let held notes replace the scale only while any are held, or to let MIDI replace the scale entirely, so that nothing is corrected when no note is held. The bend should travel with each chosen note, and the editor should mark which notes are held.

Today NoteChooser makes every choice against its single `quantiser`. The first-note choice in `decide`, the `hasNotes()` check that silences the held note, and every `nearest`, `nextAbove` and `nextBelow` in `hold` all read that scale directly. `update` takes only the tracker, the time, the transposition and `choosing`. Nothing in the chooser can learn what a MIDI part holds at a given point, and the `Choice` it records has no room for a bend.

Held MIDI notes change over time, so the targets have to be looked up for each point as it is decided, not once per block. In the `update` loop over points, I will query `midi->at(p * stride)` for each point and pick the set in force. If any pitch class is held, I use a second `ScaleQuantiser`, `midiQuantiser`, built from the held classes. In `MidiOnly` mode with nothing held, I use an empty `noNotes` quantiser. Otherwise I use the key's scale. A `targets` pointer says which of the three is in force, and `hold` and `decide` read through it. I prefer the pointer to overwriting `quantiser`: the key's scale has to stay intact so the chooser can fall back to it the moment the MIDI notes are released, and switching a pointer costs nothing per point.

For `midiQuantiser`, the key is set to 0 so each degree is an absolute pitch class, with bit 0 as C. `setQuantiser` moves out of the header so it can also copy the scale's reference into `midiQuantiser`; that keeps MIDI targets on the same tuning grid as the scale. Rebuilding the degrees at every point would be wasteful, so I cache the last held mask in `midiClasses` and call `setDegrees` only when the mask changes. The bend is also read at each point and stored in the new `Choice::bend`. In `MidiOff` mode it stays 0.

There are several edge cases. In `MidiOnly` with nothing held, `noNotes.hasNotes()` is false, so `decide` drops to no pitch, which is the "no correction" that mode promises. In `MidiAuto`, a release falls back to the scale, and `hold` treats the change like a scale change: the held note is no longer allowed, so the nearest allowed note is chosen. After a long break the loop decides at most the latest five points, and each of them gets its own lookup. Two paths never reach that lookup: the early return when not choosing, and the `MidiOff` mode. Both still call `midi->at(point * stride)` so that what is held stays current for the editor, since that call probably advances the part's queued events. `clear` must reset `noNotes` to no classes, reset the MIDI key, point `targets` back at `quantiser`, and zero `bend`.

Outside this file, the header gains the `MidiMode` enum, the new members and the extra `update` parameters, which default so existing callers behave as before. The shifter owns a `MidiTargets` and a mode and passes them in. The kernel accepts MIDI events, a panic request and channel and bend-range settings. The pitch graph marks the rows of held pitch classes.

Tests should check the following:
- In `MidiAuto`, held notes override the scale, and releasing them returns to the scale.
- In `MidiOnly` with nothing held, the chooser yields no pitch.
- A bend on the part appears in `at()`'s `Choice`.
- A reference change reaches the MIDI targets.
- After `clear`, the scale is in force again.
- `MidiOff`, and a null `midi`, give exactly the choices made today.